Writing the IRS 1099 file can go wrong in three quiet ways. An amount with more digits than its field holds is written anyway, probably losing digits. Appending to an existing file copies its records across without checking that they are well-formed. Appending the same payer's returns of the same type and kind a second time files them twice with no warning. The writer should refuse an amount that does not fit, name the form box it is in, and leave no file behind. It should refuse a malformed file to append to. It should ask, defaulting to No, before a duplicate append.

Today checkAmounts refuses only negative amounts. It does so when the layout has no signedAmounts, and it always does so for state and local tax withheld. The message says "has a negative amount in …", and refuse closes the file before it shows the error. Nothing looks at the size of an amount. An amount wider than the field therefore goes on to the writer, which probably cuts it or overflows it. For a tax return that is worse than stopping. I want the wide-amount check in the same place as the sign check, so both refusals share one message path. I'll widen refuse to take the fault and a reason sentence, and the negative case keeps its current wording. The new text becomes "has an amount too large for the IRS file in <box>", and its reason says how many digits fit and that no digit is dropped.

The width is MagAmountWidth, tested with TMagRecord::centsFit. A negative amount loses one position to its sign, so the reason quotes MagAmountWidth − 1 for it. Only indices below WrittenAmounts are checked, because amounts past that are not written in the payee record. State and local tax are checked for width only when the layout has stateLocalTax, since otherwise they never reach the file. Naming the box is needed for both the sign and the width refusals, so I'll pull the layout lookup into a boxName helper. It falls back to "amount N" when no layout matches.

For appending, scanExisting already counts records and payers and refuses a file that does not end with its F record. It trusts everything else. I'll check each record as it is read and keep only the first fault and its record number. A fault is any of these: a record whose characters 749 and 750 are not CR LF, a kind outside T, A, B, C, K and F, a sequence that is not read + 1, or any record after F. Reporting only the first keeps the message short and points at where the file goes wrong. The error is raised after the existing end-of-transmission and year checks, in the same ShowError style.

For duplicates I need to know what this run files: originals, or G or C corrections. That needs a ReturnGroup field on the payer, and whoever fills TMagPayer still needs a look so it gets set. While scanning, I take the group from the first B record's indicator at position 6 of each payer block. At each C record until one matches, isSameFiler compares the A record's type of return, its TIN and that group with the current run. The question comes after confirmAppend and only when not view-only. It uses MessageBoxTopmost with No as the default, because filing twice may sometimes be intended but should never be the easy path.

Some edge cases need care. An empty m_typeOfReturn never matches, so an unknown type does not trigger a false question. ReturnGroup is trimmed and upper-cased before the compare. A payer block with no B records gives an empty group and so matches original returns. That seems acceptable, since an empty block is odd anyway. The sequence check relies on sequenceOf returning something that cannot equal read + 1 for a garbled field, which probably holds.

Tests should pin down several things. A MISC amount of twelve digits is carried, while thirteen and fifteen digits stop, with the box named. A broker loss of eleven digits keeps its sign, while a twelve-digit loss stops. The negative reason quotes 11 digits. A state tax that is too wide stops the file and leaves the folder empty. Append tests should cover a bad terminator, an unknown kind, a sequence gap and a record after F, and a duplicate payer answered No.